The frame loop reaches every part of the game through optional hooks: stepping the world, drawing the scene and overlays, menus, music, sound effects, the speedrun input and the pause menus. When a hook is not wired, that part of the frame silently does nothing. Tests have to wire fake hooks, so they never exercise the real game. The loop should drive the real game directly. A frame should actually step, draw, open the pause menu and play its sounds. Sound effects asked for by scripts, including a new zone's start script or one run from a menu, should be heard in the order they were asked.

Today the loop reads every step from `game.hooks`. It checks each one for null before calling it: `stepPlayerControls`, `stepWorld`, `drawScene`, `drawOverlays`, `advanceOverlays`, `updateMenu`, `drawMenu`, `playEffect`, `applyMusicSwitch`, `updateMusicFade`, `stepRunInput`, `setMenuLine` and the pause-menu builders. When a hook is empty, a branch is skipped without any notice. `runPauseSequence` even returns false when its menu hook is missing. The tests fill the hooks with loggers, so they pin down the order of calls but not what the game does. I want the loop to call the menu, audio, render, persist and world code directly and to drop the hook table from this path.

Play then needs another way to report what it wants. I'll have the world step return its requests: a pause, a screenshot and a list of sound slots. The loop then acts on them itself. A pause opens the menu only while `menuState` is still Playing, because something else in the step may already have opened one, and opening it twice would rebuild the menu and restart the pause music. The screenshot flag replaces the old `updateScreenshotRequest` fallback. The zone change request moves under `world.requests.zoneChange`, and `loadZone` takes a real bool.

Effects asked for outside a play step also need a home. A new zone's start script runs inside `loadZone`. Its effects should play right after the load and before the warp sound, so the order matches the order they were asked in. Scripts run by a menu or at start-up should be played at the top of the next pass. I'll swap the queued vector out before playing it, so a play that queues more effects does not disturb the loop over the list and nothing plays twice.

The overlays need the run's state: whether we are replaying, whether a replay has lost its place (replaying with `replayCursor` below zero), and the current speedrun record. I'll gather these where the loop draws. When the screen has no shape fill, I'll skip the overlays rather than fail. Advancing the countdown still happens in every frame, drawn or not, but it now returns cues. A click plays the Click effect. "GO" plays Check and starts the zone's track, which has been held since the run began. The pause sequence keeps holding controls and then opens the run pause menu or the main menu, starting the pause music unless music is disabled. The part that opens the menu is split out so the step's pause request can reuse it without holding controls again.

Several pieces belong elsewhere. The one-second frame-rate window becomes methods on `AppState`, and the menu screen ids move to their own header. Window events, the quit path and the wait for ACTION to be let go leave this file, so `takeWindowEvents` must still be reachable from wherever it ends up. The menu code presumably takes over waiting on its own, and the menu tests will need a look. The `kActionWaitSleepMs` and `kMaxWindowEventsPerPass` constants go with the code that moves.

For tests, the frame loop fixture should attach the fake platform and a sound layer that writes played effects into the platform's log. That puts effects in one sequence with screen operations and pins down their order: the start script's effects before the warp sound. Other tests should check that a step really moves the player, that a pause request opens exactly one menu, and that the menu tests see the keyboard wait and the pause music actually stop, or stay on when music is disabled.